When the desktop has no web browser, or cannot open what it is given, F1, Help, the logo and the web links in the options window do nothing at all. The player gets no help and no hint why. Help pages that ship beside the program should then appear in a window of the game's own. A web address that cannot be opened should appear in a message the player can copy it from, and that text must be selectable in every style. A help page that is missing should be reported as an error naming its path. None of this should disturb the game clock.

Today every link goes straight to one opener. `SetUrlOpener` stores it in `opener_` and also hands the same callable to `FrmOptions->Opener`. `HelpMenuClick` calls it inside `RunModalCommand` with the index page, and `Image1Click` calls it with the home page. The opener returns nothing, so the board cannot tell whether the desktop took the URL. When it fails, the request is simply lost, and a player without a browser has no way to reach the help.

My first step is to let the opener say whether it worked, so it returns a bool. The `UrlOpener` type and `DesktopOpener` both need a look to match. The test fixture's lambda records the URL and returns a `desktopOpens` flag, so a test can play a desktop that refuses. Every link then goes through a single `OpenLink` on the board. It ignores an empty URL and asks the opener first. Only when the opener refuses does it fall back, depending on the kind of URL. A web address gets a "Web Link" message that names it on a line of its own and asks the player to copy it into a browser. A local file that does not exist gets an "Error" message ending in ": the help page is missing". Any other local file goes to a help window that is created lazily and then reused. That window's own web links route back through `OpenLink`, so they get the same fallback. I could have put the fallback inside each caller or inside the options window. Routing all of them through the board keeps the behaviour identical everywhere. For that, `FrmOptions->Opener` becomes a lambda calling `OpenLink` and returning true, so `SetUrlOpener` now sets only `opener_`.

The message text uses "\r" as its line break. The web-link test expects the address between "\n" characters, so I am relying on `ShowMessage` probably turning "\r" into "\n" before it reaches the dialog log. I should confirm that. Copying only works if the real message box lets the player select its text. Some styles do not allow that by default, so `QtDialogService::Message` should add `Qt::TextSelectableByMouse` to the box's interaction flags on top of whatever the style gives.

Edge cases need care. F1 has to keep the clock state: `RunModalCommand` still wraps the call, and the clock is paused both before and after. Missing help must not open an empty window, so the viewer stays null. Once the pages exist, a second F1 must still ask the desktop first, which means the opener sees two URLs in total. After that, the logo click has to reuse the same window rather than open another.

The tests should pin all of this down. In one test the desktop refuses and there are no pages. F1 then logs exactly one error with the full index path, and `HelpViewer()` is null. The test then writes `Help/index.html` with a title and `Help/about.html`, and presses F1 again. The viewer should be visible, its browser source should be the index, its window title should come from the page's title, and the clock should be disabled. `Image1Click` should then switch the same window to the about page without adding any message. F1 is sent as a key click, so the window has to be active first.

A second test clicks the third music link in the options window with a refusing desktop. It expects one "Web Link" message that contains `kMusicDownloadPages[2]` on its own line, and still no help window. It then runs a real `QtDialogService` under the "Windows" style. A zero-delay timer catches the modal box, reads its flags and text, and accepts it. The test restores the previous style, then checks that the text is the address and that it is selectable by mouse.